StatusTimer's periodic work touches widgets, deck lights, hot cue lights and the hint mailbox. Nothing today catches it if one of these entry points (clock text, deck lights, the tick, the mailbox drain) gets called from a worker or audio thread instead of the UI thread. That can corrupt state silently. A call from the wrong thread should show up at once, naming the function, as it is starting to do for other controllers.

Today StatusTimer::tick sets the clock label from hooks.now() through clockText, then runs cues_.lucesloop and cues_.lucescues. deckLights reads the player's basseqfx record and drives button views. mailbox drains mailbox_.takeAll and acts on words such as "NOKEY" and "KEY". All of this assumes the Qt UI thread, but nothing enforces it. A timer or mailbox callback moved onto another thread would race the widgets with no warning. The same kind of guard is being added across HidControllers and Transport, so I am following that convention. Each entry point gets a threads::uiThreadOnly call tagged with its qualified name, from the threadrules header. I am not restructuring the timer or marshalling calls, because the aim is to catch misuse, not to move work. clockText is a pure formatting helper, but it is only called from the UI path, so I guard it too for uniformity. The guard goes first, before any early return such as deckLights' null-player check, so that the check runs on every call.

A test should call these methods from the UI thread and see normal behaviour. It should also call one from another thread and check that the violation is reported with the function's name. How uiThreadOnly reports a violation (assert, log or abort) still needs a look.